Two separate copies of the program writing to the same repository are not kept apart, because only one client's in-process queue orders writes. Writes should also take a turn across processes, and every git a write starts should keep that turn. The commit's index owner marks must still be held alongside it, so neither protection is lost.

Today `GitExecutor` can carry one descriptor that every git it starts inherits. The commit-index code assigns it. `CommitIndex` sets `executor_.heldDescriptor` to its owner mark, and `settleLockOwner` and `settleLeftovers` copy an executor and set the field to the leftover owner's mark. The write path is gaining a lock in the git folder that is handed to every git of the write. The executor reaching this code will then probably already carry that lock's descriptor. An assignment would silently replace it, so the commit's gits, and the gits that settle a leftover, would run without the turn.

So I turn the field into a list, `heldDescriptors`, and append instead of assign. In `settleLockOwner` the copy of `executor_` then holds the turn, this commit's own owner mark and the leftover's mark together. That is what I want, since settling runs git inside the same write. Here `owner->descriptor()` is always present, unlike the journal's optional mark elsewhere, so no check is needed. I still need to look at the launch code: it must keep every listed descriptor open in the child and no other. A test should check that a git started during a commit inherits both the turn lock and the index owner mark.